The browser window's shortcut keys are handled twice: once when typed with the focus in the window, and again, separately, when the page passes them on. The two copies already differ and can drift further. Every shortcut should do the same thing wherever the focus is.

Today FormKeyDown maps the event through WindowShortcutKey and runs its own switch over TWindowKey. KeyMessage has a second, hand-written switch over TPageKey for keys the page's script passes on. The two have already diverged. For FocusURL, the window path calls setFocus with ShortcutFocusReason, while the page path calls a plain setFocus. The page's Escape only leaves full screen when FFullScreen is set, and I still need to check whether the window's Escape case does more than that.

I'll pull the window switch out of FormKeyDown into RunWindowKey, taking the key and a focus reason. FormKeyDown then passes ShortcutFocusReason, and KeyMessage maps TPageKey to TWindowKey through a pure WindowKeyOf in the browser-keys module and passes OtherFocusReason. The header therefore needs the browser-keys include.

I prefer this to patching the page switch, because one switch cannot drift. If the window's Escape case does touch the address box, I'll add a comment in KeyMessage that the page has the focus there.

A unit test should pin WindowKeyOf for every TPageKey. The toolbar test should run each key both in the address box and in the page. Ctrl+L pressed in the page should show the toolbar and focus edtURL.